Tests that need a fixed moment in time write `*platform::Iso8601::parse("...")` inline. If a literal is ever mistyped, dereferencing the empty result is undefined behaviour rather than a clear failure, and the same boilerplate is repeated across test files. Test moments should be written plainly, with any bad literal failing loudly, through a shared test helper next to the existing `localDate`.

The benchmark builder tests build their reference "now" by dereferencing the optional that `platform::Iso8601::parse` returns. The same pattern is used in the index-server test's `report` fixture for `reportedAt` and `activityDate`. The dereference assumes the literal parses. A typo in one of these strings would not fail the test with a message. It would read an empty optional, which is undefined behaviour. I want a small helper in the test support header beside `localDate` that takes a `std::string_view`, calls `Iso8601::parse`, and uses `.value()`. That way a bad literal throws `std::bad_optional_access`, and gtest reports it as a failure.

I'm putting the helper in the shared support header rather than a local lambda in each test file because both test files need it. The header then includes `platform/Iso8601.h`, and the test files can stop including it themselves. The call sites are mechanical swaps, and the moments stay the same, so no test needs new assertions. What still needs checking is that each affected file compiles with the new include and that every literal still parses.